The AVI tests that go through the audio-file engine skip quietly in two cases: when ffmpeg is missing, and when the engine cannot open an AVI file. A skip looks like a pass in the summary. A regression in AVI support, or a CI machine without the reference tools, would go unnoticed. If the engine can no longer open a file, the test should fail with a clear message. A missing tool should be handled the same way across the whole test suite.

In this file, `SetUp` calls `qt::haveTool("ffmpeg")` and uses `GTEST_SKIP` when ffmpeg is absent. Both tests then call `open(..., AVI)`. If that returns false, they skip with "AVI is not in the container table yet". That message probably dates from before AVI was registered. Now it only hides real failures: an engine that stops reading AVI would still show green. Both the PCM/ADPCM read test and the no-sound test depend on that open succeeding. In the no-sound case the open is expected to succeed and then set `err()` to `FORMATFILE`.

I'll replace the open check with `ASSERT_TRUE(open(...))` and a message saying the file cannot be opened or created through the engine. The hand-written tool check becomes `QORO_REQUIRE_TOOLS("ffmpeg")`. The same edit goes into the OGG, telephony, MP3, AVI-track and end-to-end tests, so every suite treats a missing tool through one helper. I should check how that macro behaves when it is used inside `SetUp`. Like `ASSERT_*`, it probably returns from the function, and the caller must not then continue into `AudioFileSession::SetUp()` as if the tool were present.

Keeping the skip with a better message would still let regressions through. An assertion is the right tool here. The test itself should pin down that the AVI open succeeds for every codec in the table. It should also pin down that a video-only AVI opens but reports `FORMATFILE`, and that creating an AVI is refused.